When an element is handed a frame it cannot process, such as a 16-bit frame sent to edge detection, OpenCV throws and the frame is silently dropped. Nothing says which element refused it or why. The log should name the element and the frame's type once, without repeating for every following frame of that type, so users can find the mismatch. The element should keep working on later frames.

Today the edge-detection element turns a frame to grey, but a CV_16UC1 frame is neither grey nor 8-bit colour, so the conversion leaves it alone and Canny throws. The existing test only checks that the push throws and that the next 8-bit frame still produces edges. The surrounding connection probably swallows the exception, so the user never learns what happened. The naming belongs with the element, keyed on its id, so that any filter whose OpenCV call refuses a frame reports it, not just edge detection. Logging at every frame would flood the output on a live stream, so each type is reported once per element. Empty frames, which mean a file was not read, should stay quiet. That behaviour belongs to the shared filter path and still needs checking there.

In this test I give the element the id "Canny_0", capture the log, and push three CV_16UC1 frames, each expected to throw. The next 8-bit frame must still give non-zero edges. Then I count log lines that begin with "Canny_0 cannot work on frames of type CV_16UC1: " and expect exactly one. Matching only the prefix leaves room for OpenCV's own error text after the colon.